Reading from the in-memory container family (zoBfGetDataM, zoBfGetElementCountM and the rest) starts every call from nothing. Each call walks the type cells and data-block chains of the memory file again, even though that file lives for the whole process and nothing else changes it between calls. With many types or long chains, repeated reads become slow. The memory family should keep what it learns about the layout across calls, so repeated access stays cheap. Results must stay exactly the same, including after init and after a new stream is adopted or loaded. The stream family should behave as it does today.

Right now every memory entry point goes through OnMemory. It builds a MemFileStore over the static zoMemFile and a FlatTarget holding the store, kFirstObjectOffset and g_memoryStringTypeNo, then hands that to a Flat* helper. Some helpers, such as FlatInit, FlatGetData and FlatElementCount, take only the ByteStore. WithHeader builds a fresh ContainerCore from the store and a header, so nothing the core finds out about cell positions or block chains lasts past one call. The memory file is a single process-wide object, so that discovery gets repeated for no reason.

My plan is a ChainIndex that lives beside the memory file as a function-local static, like MemoryFile() does. FlatTarget carries a pointer to it, and ContainerCore takes it as an optional third constructor argument, defaulting to null. The stream family builds its FlatTarget with nullptr, because another process or another handle can change a FILE* at any time, and a cache there would go stale without anyone knowing. Moving the index pointer through FlatTarget keeps OnMemory and OnStream looking the same. It also means FlatInit, FlatGetData and FlatElementCount must switch from taking ByteStore& to taking the target, and WithHeader must take the target too. The alternative is a second pointer threaded through every call, which is messier.

Throwing the index away at the right moments matters most. AdoptStream reinitialises the file and may refill it from another stream, so it has to call MemoryIndex().Clear() right after ReInit and before the early return for a null stream. FlatInit writes an empty container and must clear the index when there is one. The unused kDefaultPageSize constant can go while I'm here. Inside ContainerCore, the write paths will probably need to update the index, or forget it when a link changes the layout in a way it doesn't model. That logic belongs to the core, and I still need to check that every mutating path keeps the index correct.

Tests should do repeated GetDataM and GetElementCountM calls across several adds and check them against a fresh read. They should reinit with zoBfInitM and then confirm that old types are gone. They should adopt a different stream, with load, and check that its contents appear rather than cached chains from the previous file. Stream-family results should stay unchanged.